When the user switches the interface language at runtime, panel captions and the short glosses next to controls keep the old language. Only menus, labels and hints update today. Everything visible should follow the new language at once, without a restart.

Right now TfrmMain::Retranslate resets the menu item texts and the label captions from the control tables. Then it calls ApplyHints and relayouts. Panel captions are set once when m_panels is built and are never touched again. The glosses that go with controls also aren't refreshed, because ApplyHints only handles tooltips. To fix the captions, I walk PanelDefs(), look up each panel in m_panels by its Name, and call SetCaption(CaptionOf(def)). A def may have no panel created, so the lookup has to tolerate a missing entry and skip it.

For glosses, I'd rather widen ApplyHints into ApplyHintsAndGlosses than add a second pass over the same tables. Its other callers probably need a look. The forecast controls on PanelMain seem to set their glosses depending on whether they are visible. Re-applying the current ForecastControlsVisible() state should rebuild those without changing what is shown. LayoutPanels has to run last, after all these widths change. A test should switch the language and check that a panel caption, a gloss and a forecast gloss all show the new text, and that forecast visibility stays the same.